Several test files each repeat the same boilerplate to load a world archive: open the zip, load system data, load drawing resources, and in some cases compute label geometry, each with its own error handling. The copies have drifted apart. The max-archive map-picture test, for example, skips label geometry and passes a literal "data.xml" as the member name. I want a single shared way for tests to load an archive so they all get the same fully prepared catalog.

Right now MaxWorld holds a TreasureCatalog by value. In its constructor it calls EnsureGuiApp, opens BRIX_MAX_ARCHIVE with ZipArchive::Open, calls LoadSystemData with a hard-coded "data.xml" and a RecordingMessages sink, and aborts if either step fails. It then calls LoadDrawingResources. It never calls ComputeAllLabelGeometry, which the SampleWorld helpers in the other tests do call. The sample-archive tests repeat almost the same sequence, so a test-support loader that returns a std::unique_ptr<TreasureCatalog> lets every one of them collapse to one call.

Because the loader hands back a unique_ptr, MaxWorld cannot keep the catalog by value any more. I will store the owning pointer and keep a reference named Catalog, so the rest of the fixture still reads Catalog. Members are initialised in declaration order, so the pointer has to be declared before the reference. EnsureGuiApp must run before loading; the comma expression in the initialiser handles that. The loader probably doesn't abort on failure, so I keep an abort when FindTreasure(505) comes back null, because the rest of the fixture depends on that treasure. I can drop the DataLoader, ZipArchive, MapGeometry, MapImages and RecordingMessages includes here, and I need to add <memory>. After the change, the existing matcher tests should still pass against the loaded world.